Every section list window carries its own near-identical read and send wrappers for a single item, each repeating the row-to-wire numbering. That numbering is easy to get wrong and hard to check. Each section's transfer rules should be defined once, next to its transfer functions, and every window should use them.

In the special-modes window, Tflistafunkcji overrides czytajPozycje and wyslijPozycje. The overrides call czytajTrybSpecjalny and wyslijTrybSpecjalny with nr - 1, always send with wSesji true, and pass daneSterownika. Every other list window does the same with slight variations: some pass nr, some nr - 1, and the zadane window reads at nr but sends at nr - 1. TListaSekcji makes these methods virtual, with defaults that return false, so the numbering rule lives only in the windows.

I want the shared list to hold a pointer to a per-section item description, set through ustawPozycje in the constructor. For special modes that description is pozycjeTrybowSpecjalnych, which sits beside wyslijTrybSpecjalny. It keeps the k - 1 conversion and forwards the wSesji flag instead of hard-coding true. The base czytajPozycje then calls through the pointer and returns false when nothing is set, so windows without items still transfer nothing. The leading 0 in the description probably means a record offset, and pozycja relies on it, so I should check that it maps row nr to dane[nr - 1] as it did before. A test should pin this down: for special modes, row 1 must read and send wire index 0 and land in the first record.